The load window's "load serial number" help menu item has no working check mark. The operator cannot turn it on or off, because the window interface can only read a check state and has no way to set one. Clicking the item should toggle its check mark. The test double must record the toggle so tests can assert on it.

The Operator interface lets the load run enable, show, caption and set values on controls, and read a check state through IsChecked, but it cannot set a check mark. LoadRun's MnuHelpLoadSN_Click is meant to flip that menu item, so it needs a setter. I'll add a pure virtual SetChecked(Ctl, bool) next to SetBusy. A separate per-control toggle method would be narrower, but check boxes and check items share the same read path, and a matching write path keeps the interface symmetric. Every implementer has to override it: the real window and the test RecordingOperator.

In RecordingOperator I declare the override and implement it the same way as the other setters. It stores the state in the existing checked map, so IsChecked reads it back, and it appends a "checked <name> 0/1" entry to the log. I'll update the log comment to list this entry. A test should click MnuHelpLoadSN twice from a fresh state and check two things. The first click should leave it checked and the second unchecked. The log should hold "checked MnuHelpLoadSN 1" and then "… 0".